Under `-v` the command-line tool should say where the time goes during a run such as `auto`. It should print one line per phase, in the order the phases ran: each power-up, blank check, calibration, programming and verifying, each with its elapsed time in seconds. These lines go to standard error only. The result line on standard output must stay exactly as it is without `-v`.

CliRun builds its progress reporter from the error stream, a flag (err is a terminal and not `--quiet`) and the clock. It never hands it `options.verbose`, so the reporter has no way to know the user asked for timing detail. I plan to pass `options.verbose` as a fourth constructor argument. The reporter then needs to time each power-up bracket and each word loop and write a line such as "Blank check: 1.234 s" to err. It writes to the same stream as the progress output, but the timing lines should not depend on err being a terminal. The reporter's side of this still needs a look. The dry-run and plan code only get formatting touch-ups alongside.

The test should pin down three things. First, stdout is still "programmed, calibration 5A, 0 errors". Second, the sequence of phase lines on stderr matches exactly, with three-decimal seconds. One edge case matters here: the configuration word is read in a power-up bracket of its own, with no word loop, so there are two power-ups in a row before Verifying. Third, Blank check and Programming must not report 0.000 s. That last check shows the simulated clock really advances during word loops and that the times are not stubbed. Matching on a regex, not on exact text, keeps the test independent of the actual durations.